Pointer and reference declarations in the C++ sources are written in two styles. Most of this fuzzer harness and the test and tool code puts the `*` or `&` next to the name (`const char *name`). We want one style across the tree, with the symbol attached to the type (`const char* name`, `const std::string& archive_path()`). Lines that run past the column limit should be wrapped the same way. This keeps review diffs free of style noise and makes the code consistent with an automatic formatter. No behaviour should change.

This fuzzer file declares `archive_path`, `read_sprites`, `LLVMFuzzerTestOneInput` and its local `FILE*` and `const char*` variables with the pointer or reference bound to the identifier. The neighbouring test, tool and image sources use the same style, so the tree is only uniform by accident. Once a formatter is configured to left-align pointers, every one of these spots shows up as churn. The fix is purely textual. I move `*` and `&` onto the type everywhere: return types, parameters, range-for variables, static members and their out-of-class definitions.

I could convert only this file by hand. I would rather apply one formatter pass across the project so the style is enforced rather than remembered. The same pass also rewraps a few long lines in the other files, for example the `members_` initialisation and a long `archive_bytes` call. It also drops a stray blank line before `get16`. I accept those incidental edits because they come from the same rule set.

Care is needed where a declaration names more than one variable, since `int* a, b` reads misleadingly. In this file every declaration has a single name. Otherwise I probably need to check the rest of the project for cases like that. Nothing semantic moves: the fuzzer still writes the input to the archive path, opens the three palettes, and reads sprites with the same sizes and limits. A check should make sure the whole project compiles unchanged and the existing tests still pass. A formatter check in its dry-run mode can then pin the style so it doesn't drift back.